The screen object can report cursors but says nothing about the displays. The main window needs to restore its saved position and size, including a maximized state, without landing off-screen or under the desktop's panels. It therefore needs the primary display's usable area and the bounds of every connected monitor. Without a GUI, both should come back empty.

At present TScreen in this header only manages cursors: the built-in ids, custom images registered with SetCursors, and HasCursor. Nothing tells a caller where the displays are. The main form's settings code will restore bounds and a window state, so it has to clamp a stored rectangle to something real. I'm adding two queries to TScreen rather than having forms ask Qt directly, so form code stays free of Qt. WorkAreaRect gives the primary screen's available geometry, which leaves out panels. MonitorRects lists every screen's full geometry.

I'm putting the primary screen first so callers can fall back to it predictably, and I'm skipping it when walking the rest so it doesn't appear twice. When there is no GUI (HasQtGui false), the results are an empty rect and an empty vector, and with no primary screen WorkAreaRect gives an empty rect, so headless tests won't crash. The header needs vector. Tests should check the primary-first order, that no entry repeats, and the empty results without a GUI.